Picking the hosts to save means adding and removing names one at a time, and the window pins whatever names it is given, even ones the chosen address does not serve. Users want ready-made host sets in the settings, plus an option (on by default) to check the names before writing, with visible progress, a question, refusal and outcome.

The translations test pins the exact message catalogue: 265 messages and 265 distinct keys, with "Dialog" at 93 and "MainWindow" at 103. The settings dialog is gaining a host-set combo, whose items carry each set's host names as tooltips that are never translated, and a check-names box backed by Preferences::checkHostNames. The main window is gaining the pre-write check with its progress, question, refusal and outcome. Those new user-facing strings land in the catalogue, so the counts must move or the test fails. I count 16 new strings, 8 in "Dialog" and 8 in "MainWindow", which brings the total and the keys to 281. Every other context stays as it is, and so does the plural count of 6, since none of the new strings is a plural.

I am updating the counts rather than loosening the test, because an exact per-context count catches a string that was forgotten in the .ts file. The rest of the loop still has to hold for each new entry: one translation per message, and tr8 returning that translation. I am also extending the comment that lists what the catalogue covers, so the number can be traced back to the features.